The readers of config.ini each take their keys straight from QSettings, with defaults and bounds written in many places. Every key the program reads should come from one shared table of groups, keys and what each accepts, so the start-up check and the readers agree. Today the request handler's allowed-hosts list bypasses that table.

In the MyHttpRequestHandler constructor, a local QSettings opened on the same file enters the "listener" group. It then reads allowedHostsKey with a plain value() call and turns that into a string list for RequestOrigin::hostNames. Nothing ties this key to the table of known keys. So a start-up check that compares the file against the table would either treat it as unknown or would not know what it takes. The listener settings, the session store and Updates are moving to ConfigKeys/ConfigGroup lookups, and this read should follow.

I keep the local QSettings and its beginGroup. The table's value() call takes the settings object, and that object still has to be positioned in the group. I look the entry up with ConfigKeys::group("listener") and keep toStringList(), so the result type stays the same. group() expects a name that is in the table. That means "listener" must list allowedHostsKey, probably as a list-valued key, and the table entry needs a look. A test should pin down two cases: an empty or missing allowed-hosts entry still leaves only the local host names, and a configured list still reaches hostNames.